Several sources in the processing code no longer match the project's formatting style. Some lines run past the column limit, and one file lists its standard includes out of alphabetical order. Running the formatter over these files produces unrelated whitespace noise. That noise hides real edits in review and makes any formatting check fail. The goal is to bring the post-processing chain and its neighbouring processing sources and tests back to the configured style. Nothing the program does or prints may change, including every error message text.

The chain runner currently holds a handful of statements wider than the configured column limit. These are the `messages.show` calls in `predictLeadingSamples` and `runPostProcessingChain`, the `deconvolveSweptPulse` loop body, and the `if` with an initializer that writes "modDens.dat". The include block also puts `<vector>` ahead of `<string_view>`. The same drift appears elsewhere. Declarations such as `applyPhaseStep`, `coAddRuns`, `transformRun` and `correlateWithPulse` overflow the line. The trailing comments in `ChainInput` are aligned to a column that the formatter would now compute differently. Probably these files were written before the current settings were applied, or were edited without running the formatter.

I want to run the project's formatter over these files rather than rewrap by hand. Hand edits would drift again, and the formatter's choices are repeatable. Anyone rerunning it then gets no further changes. A partial pass over only the worst lines would leave the format check still failing. So I take every file it touches in this area together, headers and the swept-acquisition test included.

The main thing to guard is that the change stays purely visual. The formatter moves line breaks between the operands of the concatenated message strings but does not split literals. The user-visible text is therefore identical, including "Text14(18)", "Text14(20)" and the "Error!" captions. The `if (const util::Outcome written = ...; !written)` statement keeps its initializer and condition and only breaks before `!written`. Swapping `<string_view>` and `<vector>` cannot change meaning for standard headers. In `coAddRuns` the ternary is reflowed, and its index expression only changes line breaks. In the `ChainInput` struct only comment alignment changes; member order and default values such as `predictionOrder = 16` and `deconvolutionFloor = 0.01` stay as they are. I should still read through the result once to confirm no token moved, only whitespace.

No new behaviour needs a test. The existing processing and swept-acquisition tests should pass unchanged, since they exercise exactly these paths and their messages. The useful check is that a dry run of the formatter over these files reports nothing left to change. A whitespace-insensitive comparison against the current sources should also come back empty.